Code ported from OS/2 Presentation Manager expects to call WinDrawText and WinDrawBitmap, but this Win-layer header declares neither, so such code cannot draw a line of text in a rectangle or blit a bitmap the usual PM way. Both calls are wanted with their familiar PM signatures and behaviour. For text, that means alignment, word breaking, mnemonics, erase, halftone, underscore and strikeout, and extent queries. For bitmaps, that means source parts, stretching and inversion. Callers need to know where this layer differs, for example that bitmaps keep their own colours.

The header already has WinDrawBorder and its DB_ flags. It has nothing for text or bitmap drawing, so ported callers have no way in. The control helpers lay text out on their own. ctlDrawText calls a private layoutLines that strips '~' marks, with "~~" kept as one '~', and that breaks words by measuring prefixes with ctlTextWidth, which is built on GpiQueryTextBox's TXTBOX_CONCAT. A WinDrawText written as a second copy of that logic would drift from it. So I am moving the mark-stripping, line breaking and text advance into a shared place, platform/drawtext.h (stripMarks, breakLine, textAdvance). ctlDrawText and ctlTextWidth will use those helpers, and WinDrawText will too, so both paths break and underline the same way.

WinDrawText draws a single line, as in PM. It returns how many characters it consumed, including the spaces skipped after a word break, so callers can loop. A first word that is too wide gets cut instead of returning 0, because otherwise a caller's loop would never advance. I will document that along with the DT_ flags from platform/pmstyles.h: DT_QUERYEXTENT only sets the rectangle, one line high; DT_TEXTATTRS takes the space's colours; DT_HALFTONE blends the foreground and background. The text is not clipped. For WinDrawBitmap I am adding DBM_NORMAL, DBM_INVERT, DBM_STRETCH and DBM_IMAGEATTRS. With DBM_STRETCH, pptlDst is reinterpreted as a RECTL, and an empty RECTL draws nothing. A null pwrcSrc means the whole bitmap, in y-up pixels. Since this layer never makes monochrome bitmaps, the colour arguments have no effect, and I will say so rather than fake them.

Tests should cover these cases:
- the return count across word breaks, including trailing spaces
- the forced cut of an over-long first word
- "~~" versus a single '~'
- the extent from DT_QUERYEXTENT
- DBM_STRETCH with an empty rectangle
- that ctlDrawText still wraps as it did before